The chart view's helper controllers (input, magnifier, tap marks, dialogs) each take the same five shared references: host, timers, settings store, prompts and view widget. Their constructors are long and repetitive, and adding a shared service means touching every one. One shared bundle is wanted instead.

Today InputController's constructor takes ChartHost, TimerHost, SettingsStore, Prompts and the QWidget view as separate references, stores each in its own member, and then takes the magnifier, picture presenter and tap-mark controller. MagnifierController, TapMarkController and ViewDialogs repeat the same five parameters and the same members. Every call site has to pass them in the same order. Adding one more shared service would mean editing all four classes and wherever they are built.

I'll pass one ChartContext by const reference and keep a copy of it in c_. The context lives in app/view/ChartHost.h, so that header is included and the ChartHost forward declaration goes away. I keep a copy rather than a reference to the context so the controllers don't depend on how long the caller's context object lives. I'm assuming the context holds references to the host, timers, store, prompts and view. Code in the .cpp files changes from host_ to c_.host, from timers_ to c_.timers, and so on. The collaborators that differ per controller (magnifier, pictures, tapMarks, doc, telescope) stay as separate parameters. The place that builds these controllers probably has to make the context and still needs a look. Behaviour should not change. Existing input and tap tests should still pass and show that timers and view updates reach the same objects.